When two sources are recorded together, the meters show only the mixed take, so I can't tell which source is too quiet, clipping or silent. The main window should show each source's own level beside the meters while a second source is set. A screen reader should read it too.

Today the only per-source reading is the once-a-second text that TellMeterReading passes to a screen reader. It appends FirstPeak and SecondPeak from m_services.Pair when a second source is set and the device is open. Nothing on screen shows them, and the peak-to-dBFS lambda is local to that function. I'll put a right-aligned label in BuildControls, on the free strip at y 114 to the right of the "进程正在录制" caption. It gets an accessible name and starts hidden. It needs the text colour in ApplyColorScheme. I'll move the dB formatting into a shared PeakDecibelsText so the label and the spoken reading read the same way.

A new ShowSourceLevels shows the label under the same condition as the spoken reading. When the second source sends nothing it says "无信号" instead of a number. TimerRecTimer calls it on every tick, even with no device, so the label hides itself. It sets the text only when the text changes, to avoid a redraw ten times a second. PairChanged calls it too, so the label follows a change at once. Tests should check the shown text and whether the label is visible, with the second source present, absent and cleared.